When the window is resized or restored from maximised, or when the scroll bar appears as the filled settings rows arrive, the rows can be drawn at heights fitted to the old column widths. They should be fitted to the new widths before the window paints. Separately, a leftover timing warning for setRowCount is still printed and should go.

In MainWindow::Board_Settings_Table_Set_Row_Count a local QElapsedTimer and a small struct whose destructor logs "setRowCount" with the elapsed time are still there. That was diagnostic scaffolding. I am dropping it and the QElapsedTimer include with it. The real problem is in the row fitter. RowFitter refits only from a zero-delay timer after sectionResized. It does so because a stretched column announces its size before the header keeps it. But when the table itself gets a new width, the window may paint before that later turn of the event loop, so the rows show at the stale heights.

I keep the deferred path and also listen to the header's geometriesChanged. That signal arrives once every column has its width, so I refit there if a refit is pending. A shared refitIfPending keeps the timer and the signal from fitting twice. The existing test should settle the event loop before it checks that resizeRowsToContents changes nothing. It should then repeat the check after showNormal.